When a removal to the trash is cut short, the next finder should be able to tell which trash descriptions belong to that removal. Today it cannot always do so. The journal learns a description's final name in the trash only in a write that is not yet synced when the name is taken. A crash in that gap leaves a description the finder does not count as the program's: it is neither finished nor cleaned up, and the record may be undone even though it already sits in the trash. Recovery should rely on what the trash itself holds, without an extra journal write and sync for each file.

At present each description in the trash is first written under a hidden staged name carrying the entry's token. Just before it takes its real name, `TrashJournal::prepare` hooks a `naming` callback that calls `MoveJournal::addNamed` with the member index, the name in the trash and the file's identity from `fstat`. That entry is written without a sync and only reaches the disk at `settle()`. The finder then trusts only the names in `entry.named` whose identity matches, through `isOurs`. So a rename that lands before the next settle is invisible after a crash: `place.inTrash` stays empty, the record is not seen as trashed, and the stray description is not among those the cleanup removes. Syncing each `addNamed` before the rename would close the gap, but it costs a journal write and sync per file, and the `writeNew` `made` status exists only to feed it.

I would rather put the proof in the description. The entry's token is drawn at random, and `Trash::describe` appends a line `X-Ambrel-Tag=` plus `tagOf(token, index)` to the text before it is written whole and named. Desktop tools pass over a key they do not know. `Named`, `Entry::named`, `addNamed`, the journal parameter of `prepare` and the `made` argument of `writeNew` all go. The header comment changes to match, and names in the trash no longer belong to the name rule, since the journal does not give them.

Recovery has to find the name again. `describedAt` walks `Trash::nameInTrash(name, n, infoFd)` in the order the removal chose names, up to `Trash::mostNames()`. It returns the first candidate whose description `isTagged`. It stops after 16 candidates where neither a description nor an entry stands, because some may have gone since. `isTagged` opens with `O_NOFOLLOW` and `O_NONBLOCK`. It accepts only a regular file of the effective user of at most 64 KiB, starting with `[Trash Info]` and holding the exact tag line. The cleanup unlinks a found, untrashed description only if it still carries the tag, then handles the staged name as before. Callers of `prepare` need a look so they drop the journal argument.

Tests should cover a crash after the rename but before settle: the record is finished if its record file is in the trash, and otherwise the description is removed. A foreign description at the same name without the tag, or with another index's tag, must be left alone. Names past a few vanished candidates must still be found.